Selecting a tab that is out of view in the pad tab bar scrolls the bar one tab at a time, re-running the whole layout after every step until the tab shows. A jump across many tabs does work for each tab passed, not just for the tabs that end up shown, and the loop needs a guard count in case the layout's back-fill pulls the run back. Selecting a distant tab should bring the bar straight to the position that stepping tab by tab would have reached, near the end of the bar too, at a cost tied to the tabs shown.

Today MakeTabVisible walks FFirstTabIndex one tab at a time, calling UpdateLayout on each step, until the index falls inside FFirstTabIndex plus FVisibleTabCount. A second loop does the same going left. Both are bounded by FTabs.Count() because UpdateLayout's back-fill can move the run back, and the comment admits a pathological width could otherwise loop. The result is right, but the cost grows with how far the selection jumps, and the logic is hard to reason about.

Going left is easy: the tab must become the first one shown, so I set FFirstTabIndex to the index and lay out once. Going right, the tab should be the last one shown. I can find the first tab directly by walking backwards from the target. I start with its own ItemWidth plus the gap S(2) and keep adding earlier tabs while the run still fits in AvailableWidth(). When the tab alone is too wide, it becomes the first tab. I stop before going below FFirstTabIndex + 1, since stepping right always moves at least one tab. Then I call UpdateLayout a single time and let its back-fill settle the end of the bar as before. The walk is bounded by the tabs that fit, not by the jump distance. I keep the backward walk instead of a smarter search because it reuses the same width and gap rules the layout uses, so the two should agree.

The risk is a mismatch with how stepping behaves, especially near the end where back-fill applies. So the test drives two bars with identical titles of random widths. One steps with ScrollTabsRight and ScrollTabsLeft until the target is in view, and the other calls SetTabIndex. The test then compares FirstTabIndex and VisibleTabCount over many random targets. It runs at three widths: tabs wider than the bar, a few tabs shown, and many tabs shown.